Several system test fixtures repeat the same driver-facing boilerplate. Each one builds a one-entry range table by hand and drains blocked-packet records through the count-then-record ioctl loop. When the table image layout or the draining protocol changes, every copy has to be found and fixed in the same way, and the copies can drift apart. The tests should share one place for these steps so they stay consistent and are easier to read.

Right now this fixture's StartFiltering builds a byte vector sized by RangeTableImageSize(1). It memcpys a 4-byte count of 1, then one RangeEntry holding HostOrder(kListedRemote) and 0, and uploads that with IOCTL_SET_RANGES. TakeBlocked asks IOCTL_GET_BLOCKED_COUNT for a pending count, then issues IOCTL_GET_BLOCKED_RECORD that many times, keeping each record that succeeds. The other fixture, which does the adapter opening, has the same code with kListed instead. I'll move both pieces into a shared tests/system/DeviceCalls.h. SingleAddressTable takes a host-order address and returns the image. TakeBlockedRecords takes the device handle and returns the records. Each fixture keeps a one-line TakeBlocked wrapper so its call sites don't change.

The helper has to keep the current behaviour exactly. A failed count call returns an empty vector. A failed record call is skipped rather than ending the loop. The table keeps the same byte layout and zero padding, and HostOrder conversion stays with the caller. Because the helper takes the handle directly, it will probably issue the ioctls itself instead of going through the fixture's Call. I need to check that the handle type matches and that the wrapper behaves the same on each platform. Other system tests with the same pattern probably deserve the same treatment. A small test could compare SingleAddressTable output against a hand-built image, and the existing filtering tests should still pass unchanged.